Every instrument window repeats the same startup boilerplate. Each one looks up its own saved x/y position under its own key before creating the window. Each one also grabs a device context, logs a failure and reads the font height by hand. The wanted outcome is that every station gets this behaviour the same way, from one shared place, so windows can't drift apart.

Today MapOpen calls StationReadKey for "map_x" and "map_y", falling back to the bottom-right corner (screen_w - width - 1, screen_h - height - 1), and passes the result to StationCreate. Compass, depth, telegraph, gun, DC, button, bridge and tubes do the same with their own keys and defaults. MapCreate calls GetDC, logs under the "MapUpdate" tag if it fails, and copies tmHeight into map_text_height when GetTextMetrics succeeds; the other Create functions copy this too. I want StationCreate to take the default position and probably resolve any saved position itself, so each Open passes only its computed default. That handling needs a look inside StationCreate to confirm the key names it derives still match what users already have stored. The width and height reads ("map_w", "map_h") stay where they are.

For the device context I'll add a helper that takes the window, the log tag and a pointer to the text-height variable. It returns the DC, and each caller keeps its own ReleaseDC. Map keeps its odd "MapUpdate" tag so the log output doesn't change. If GetTextMetrics fails, the height should stay untouched as it does now. A test should check that a stored position still wins over the default, and that a missing key gives the old default corner.